Looking up a field by name in an encoded root dictionary is slower than it should be. Each call to `Fields::value` walks every key of the dictionary again. Each UTF-16 key is also turned into a temporary string just to compare it. Callers that read many fields from one buffer pay this cost over and over. Lookups should find the right value without repeating that work or allocating per key. The results must not change: the last of several equal keys still wins, a missing key gives an empty value, and a root that is not a dictionary gives nothing.

Today `Fields` keeps only a `Reader` and a flag saying whether the root checked out as a dictionary. Every `value` call goes through `Reader::valueIn`. That function reads the dictionary's count and, for each key reference, resolves the key's offset, reads its marker and length, and compares. An ASCII key is compared through a `QLatin1StringView` over the raw bytes. A UTF-16 key goes through `stringAt(Utf16String, ...).toString()`, which builds a `QString` on every comparison. The loop does not stop at the first match. It keeps overwriting `found`, so the last equal key wins. So each lookup costs a full pass plus an allocation per wide key, and n lookups cost n passes.

Most of that work is the same on every call. A key's position, its width and the value reference it pairs with do not change between lookups. My plan is to resolve them once in the `Fields` constructor, only when `m_isDictionary` holds, and keep them in `State`. Each entry will hold a view of the key's stored bytes, whether it is wide, and the value's object number. `Reader` then returns the list of keys instead of answering one lookup, and `value` becomes a search over that list.

For the comparison I want to avoid decoding entirely. A narrow key is compared byte for byte with the Latin-1 key, as before. For a wide key, the stored text is 2·length bytes of big-endian UTF-16. It can equal a Latin-1 string only if its byte size is exactly twice the key's size, and each 16-bit unit equals the Latin-1 byte read as unsigned. Latin-1 maps onto U+0000 to U+00FF, so this matches what `toString() == key` decided, including characters above 127. Any unit above 0xFF, surrogates among them, simply fails to match. The cast through `quint8` matters here, because a signed char would turn those characters negative.

One obvious alternative is a `QHash` keyed by decoded strings, since `QHash` is already available in the file. That would bring back the decoding and allocation for every key at construction. I would also have to insert carefully to keep last-wins. Dictionaries read this way are probably small. So a reverse `std::find` over a vector is simpler, does the last-wins rule by construction, and allocates nothing per lookup. I need `<algorithm>` for it, and an `operator==` taking `QLatin1StringView` on the key type so `std::find` can use it directly.

Edge cases: when the root is not a dictionary, the key list stays empty, the search reaches `rend()`, and `value` returns an empty `QVariant` as before. The byte views point into the reader's buffer. That is fine because `State` owns the `Reader` alongside the keys, so they live as long as it does. The bounds of each key were already validated by `check()`, which is what `keysOf` assumes, just as `valueIn` did. `valueIn` has no other callers that I know of, but I still need to search the project to confirm that before removing it.

Tests should cover these cases:
- A dictionary with duplicate keys, where the later value must be returned.
- A UTF-16-stored key found by a Latin-1 lookup, including a character such as é above 127.
- A wide key whose length differs from the lookup.
- A wide key containing a character above U+00FF that must not match.
- A missing key.
- A non-dictionary root.
- Several lookups on one `Fields`, each returning the same values that `read()`'s map gives.